Today, `SetInput` on a neural net writes wherever it is told. It can overwrite the bias unit (index 0), a non-input unit such as the output, or go out of bounds for negative indices. Calling `ForwardPass` on a network that was never read also misbehaves. Writes to anything but a real input should be ignored, and an unloaded net should return 0, so callers cannot corrupt or crash evaluation.

Right now `SetInput(k, v)` assigns `units[k].activation` with no check at all. Unit 0 is the bias, so writing it silently shifts every weighted sum. An index at or past `nInputs` clobbers a computed unit, and a negative one writes outside the vector. `ForwardPass` takes `units.data()` and `slots.data()` and loops without first checking `Loaded()`. On a default-constructed net that probably reads the output of an empty unit array.

I prefer guarding inside `SetInput` to keeping bounds logic in every caller. I ignore bad indices rather than assert, because the header already documents the valid range, 1 .. Inputs() - 1, and the fix should just make that range binding. The check is `k > 0 && k < nInputs`. `ForwardPass` gets an early return of 0 when `!Loaded()`, and the header comment needs to state both behaviours. The test should try index 0, the output index 4 of the three-input net, and -1. It should then confirm the bias is still 1 and that the forward result is unchanged from tanh(0.94). Last, it should check that an empty net reports not loaded and returns 0.